A welder configuration file in which someone has pasted a section in a second time, or written a key twice, loads without any sign of it. Keys that sit only in the second copy of a section are ignored and then reported as missing. Loading should read every copy of a section, keep the first value of a repeated key, and tell the user plainly which section or key is repeated, like any other value that is not taken as written.

Today the INI reader stops at the first section whose name matches, ignoring case. A second [s] is never searched, so its keys count as absent. For a .wcf file that means a key moved into a repeated [FEEDBACK] section shows up in missingKeys and falls back to its default, and nobody is told why. A key written twice quietly takes its first value. I treat all copies of a section as one. Lookups search every copy and writes go to where the key already is. TIniFile also collects a list of duplicates, each naming the section or key, how many times it appears, and on which lines. I prefer this to refusing the file, because such files come from hand edits and still hold usable values. Keeping the first value matches what reading already does.

LoadFromFile in the welder config then needs to copy those notes into TFileResult, both into a duplicates list and into warnings, so the existing warning path shows them. The test saves a default config. It adds a second MinPower=77 ahead of the real one, and moves the PMCoeff_m line into a fresh [FEEDBACK] at the end. It checks that nothing is missing, MinPower reads 77, and there are exactly two duplicates with the section note first. Warnings must equal duplicates, so no other warning sneaks in.